The launch tests define their own helper that pumps the Qt event loop until a condition holds or a generous time limit runs out. Other tests need the same wait, and keeping a private copy in each suite invites drift in limits and behaviour. The launch tests should use one shared helper, included from the test support code.

Today LaunchTests carries a static runUntil that starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and a 50 ms slice until the predicate returns true. It gives up and returns false once more than 180,000 ms have passed, a limit chosen with sanitizer builds in mind. Other suites, probably the ones touching the web view now that its engine is loaded as a module, need the same loop. Copying the function again would let each copy pick its own timeout. So I'm moving it into App/Tests/Support/RunUntil.h under the testing namespace. Here I pull it in with a using-declaration, so the call sites in the tests stay unchanged. QElapsedTimer is no longer needed here, but QCoreApplication stays included.

The shared version must keep the same signature, taking a std::function<bool()> and returning bool, and it should keep the timeout and processing slice so the launch tests behave as before. I still need to check that the header is on the test target's include path. I also need to check that the name testing::runUntil doesn't collide with gtest's ::testing, since it lives inside app. I will run the launch tests again to confirm nothing changed.